When a sync session pushes a resource with many pending objects, such as thousands of tasks, every push request is built up front on the main thread, and the app stalls. Requests should instead be built one at a time, from each object's current state, just before the session sends them.

Right now the dynamic session delegate returns a whole KNVTRESTFulRequestList from taskStoreDynamicSyncSessionPushRequestsForResource. Both the coordinator and this test fixture build a stack-local KNVTTaskStoreSyncPlan and call pushRequestsForResource, which serializes every pending object at once. I want the delegate to hand back a callable source that yields one request per call and nullptr once there are none left. Because the source outlives the call, it has to own the plan, so both callers move to a shared_ptr plan passed into a static pushRequestSourceForResource. The delegate interface, the coordinator header and implementation, and this test's override all have to change together.

Friendships are the exception. There are few of them, and building them can remove a friendship that can never be pushed, so those stay eager, wrapped in a plain list source. The per-object path has to skip objects that send nothing now, rather than stop at them. Tests should check that the requests that go out, and their order, match the old list, and that an object changed before its turn is sent as it stands at that moment.